When tillplug_host starts without a usable display, it fails inside Qt application setup with an unhelpful error or crash. It should detect the missing display up front, report the problem clearly under the program's name, and exit with a consistent status so wrappers and scripts can recognise the cause.

Today main ignores the file-size signal and then constructs platform::GuardedApplication straight away, letting it strip Qt's own options from argv before the argument count is checked. If no display is reachable, the failure happens inside Qt's setup, so the user sees whatever Qt prints or aborts with. The plain usage message is never reached. I want a check that runs before the application object exists. It goes after IgnoreFileSizeSignal and before GuardedApplication. It takes the program name "tillplug_host" plus argc and argv, so it can probably honour a display option passed on the command line. On failure it returns a shared exit status instead of a made-up local code.

Putting this in a shared platform helper, rather than a local getenv test in this main, keeps the message and exit code the same across the other Qt hosts, which probably need the same call. The check must read argv before GuardedApplication changes it. A test should run the host with no display and check that it exits with kExitStatus and prints a message naming the program. With a valid display, the existing argc handling should be unchanged.